When a focused button is disabled while its window stays active, it keeps its focused or default-button look, because focus has moved to no widget and the focus handler ignores that. The button should drop back to its plain or default style. Otherwise the window seems to still have a focused button when none has focus.

The TsButton constructor connects to QApplication::focusChanged and returns at once whenever `now` is null. The idea behind that is that focus leaving the whole application leaves the window's own focus where it was. But a null `now` also comes up when this very button loses focus because it is disabled while the window stays active. In that case nothing restyles the button, so its focused look sticks. I want to tell these two cases apart by checking that `old == this` and that QApplication::activeWindow() is still this button's window. If both hold, focus really sits with the window itself, which is no button, so I call SetButtonStyle(isDefault()) and return. Focus leaving the app keeps the old early return, and the existing handling for a non-null `now` stays as it is.

A test should disable a focused button in an active window and check that its style falls back to whatever isDefault() implies. It should also check that deactivating the window leaves the button's style unchanged.